Gadget code can only measure the text a control currently holds. Some gadgets need to size themselves for text that is not in the control's window text, such as an item of a list or a caption shown beside the control. Callers should be able to get the drawing rectangle of any given string in a control's font, measured exactly as the control's own text is.

Today GadgetMeasureText reads the control's window text into a buffer. It selects the control's font into a memory DC, falling back to DEFAULT_GUI_FONT when WM_GETFONT gives none. It then asks DrawTextW with DT_CALCRECT for the rectangle, and for an empty text it measures a single space so the result still takes a line's height. Everything after reading the text is independent of where the text came from. So I'll split the function: a new GadgetMeasureString takes the control, a null-terminated char16_t string, the format and an optional font, and holds the DC, font and DrawTextW work. GadgetMeasureText then only fetches the text, trims the buffer to the length GetWindowTextW actually returned, and forwards. This keeps one measuring path rather than a second copy that could drift.

The new function counts the string's length itself and treats a null pointer as empty, so null and "" both get the one-line height. The declaration goes in the internal header with the same default null font. A test should check that a control's own text and the same string give equal sizes, that an empty string and a null pointer give a nonzero height, and that an explicit font overrides the control's font.